The per-slot system record cannot yet hold several pieces of per-instrument state. It has no place for the encoded zoom's loaded calibration table, the FTP family's materials record, the camera bad-pixel lists, or the camera mode currently in use. The loaders for these need somewhere to keep their results per system slot. The bad-pixel load in particular needs to know the active camera mode so it can size the calibration file's own list.

SystemInfo today extends SbCalibration with the calibration file path and the motion, positioning-instrument and power state, plus two optionally present owned pieces, canInfo and pifocState, held through SysOwned with SysDeleter. I want to follow that pattern. The zoom calibration state is plain value state, so it can be a member like power. For that I include config/zoomcal.h to get SysZoomCalState. FtpInfo and CbCameraSet live in the materials and bad-pixel headers. Only FTP instruments have the first, and the second exists only after the first bad-pixel load, so both become forward-declared types held in SysOwned. That keeps those headers out of this one and lets null mean "absent". I probably need to check that SysDeleter has a specialization or definition for each new type in the right translation unit, the way it presumably does for CanBridgeInfo and PifocState.

The camera mode has no existing home here, so I add a small SysCameraMode struct holding grab mode, grab-under, grab rate and sensor width and height, all defaulting to zero. The acquisition side sets it, and the bad-pixel loader reads it. A zero sensor size should be treated as "not yet set", and the loader needs to handle that rather than size a list to nothing. Tests should check that a fresh record has null ftpInfo and badPixelLists and zeroed cameraMode. They should also check that the first bad-pixel load creates the lists and uses the current sensor dimensions.